The toolkit image-operation tests have become bulky. The morphology, outline and thinning cases run in one randomized loop, while gradation sits in a separate loop on smaller images. That loop has its own failure message that names only k and the size. A helper struct holds the random structuring element, and a table of named operations exists mainly to build failure text. Rectangle comparisons in the box tests are spelled out field by field. I want the same coverage expressed more compactly: gradation checked on the same random images as the other operations, with one uniform diagnostic, and rectangle checks that print both rectangles when they differ.

Right now ImageOperationsMatchReferences loops 4000 times over ten kinds. Kinds 0–3 are square morphology, 4–7 are element morphology, 8 is outline and 9 is thinning. Each kind is checked against RefSquare, RefElement, RefOutline or RefThin. A second loop of 270 iterations builds 70×30 bilevel images and checks Gradation against RefGradation for k = 2 + iter % 9. It also asserts that Gradation with k = 1 or 11 returns 1. The element comes from an Element struct with ox()/oy() accessors. kMorph pairs a name and a step list with each member pointer, and those names exist only to build the failure message.

I want gradation folded in as kind 10. The loop becomes iter % 11 over 4400 iterations, which keeps roughly 400 iterations per kind, the same as before. Gradation then sees the 120×36 images, the blob-filled ones every seventh iteration, and the same single PixelDiff assertion as the other kinds. k is drawn from rng as 2 + rng() % 9, so its range stays 2..10. Because the morphology, outline and thinning branches edit want in place, I initialise want = b at creation. I reassign it after blobFill, since that changes b. The gradation branch replaces want with RefGradation(b, k), taken before img.Gradation runs. The out-of-range call comes after the first Gradation and before the compare, so the compare also confirms that it changed nothing. Gradation ignores the rectangle, but Describe(b, r) still prints one; that is harmless.

Replacing the named table with an array of member pointers plus a parallel kSteps array drops the names. The message then prints "kind N", k, element size and origin. That is enough to locate a failure given the comment mapping kinds to operations. Inlining the element is a TestDib with randomFill, an origin and a given flag that decides between the origin and the centre, and it reads more directly than the struct. One thing to watch is rng order. Drawing k before the image and the element draws reshuffles every random case. The old sequence is not load-bearing, but I should re-run to make sure the new seed stream doesn't expose a real mismatch I then misattribute.

For the box tests, the four-field ASSERT_TRUE on Rect reports only "false". A small Of(Rect) that converts to Box lets me use ASSERT_EQ, so gtest prints both boxes. This assumes Box has operator== and is printable. The labeling tests already compare vectors of Box with EXPECT_EQ, so that probably holds. Box's constructor order (left, top, right, bottom) matches how Boxes builds it elsewhere.

Edge cases include the whole-image path with a null rectangle argument on odd iterations. It still applies to morphology and thinning, and outline still gets GetRkImgRect when arg is null. Element origins remain inside the element because they are drawn modulo el.w/el.h, and the nullptr origin path still needs given false.

The test should pin down a few things. Every kind must match its reference pixel-for-pixel, padding included via PixelDiff. Gradation must return 1 for valid k and for out-of-range k, and an out-of-range k must leave the image exactly as the valid call left it. FilletRect and FilletRect2 results must equal the reference boxes field for field.